There are two separate UTF-8 well-formedness checks. One lives in the internal helpers and is used by the Wrenly code. The other is a private copy next to the host state-blob reader. Keep them in step by having one shared check that every caller uses, so the two cannot drift apart.

Today the Wrenly code calls orv::detail::isWellFormedUtf8, which is declared in the internal header. It does this for reply bytes in wrenlyHTTPS, in asText, and in isWellFormed. The state-blob reader has its own file-local isWellFormedUtf8 over juce::uint8. That copy stops at the first zero byte or at size. It rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF, and it checks that a lead byte's announced length fits within size. The two copies state the same rules in different comments, and stateBlobText has to reinterpret_cast its chars to call its own.

I'll move one definition, taking const char* and size, into a small Utf8.h under orv. I'll drop the detail declaration and the local copy, include the header in each caller, and change the call sites. Keeping it in the Wrenly-internal header would tie the processor to Wrenly internals. Tests should cover truncated sequences at the end of the buffer, 0xE0 and 0xF0 overlongs, 0xED surrogates, 0xF4 above 0x8F, lead bytes 0xC0, 0xC1 and 0xF5 and up, and the stop at an embedded zero.